The switch in `Celle::cosa` crams each case label, assignment and `break` onto one line, and other sources have over-long lines and unsorted includes. This is out of step with the formatting used across the project. The code should follow that house style so diffs and reviews stay clean. Behaviour must not change.

`Celle::cosa` builds a description for a cell index. It returns "a point" when the index is out of range or the owner is null. Otherwise it picks a prefix from the cell's `tipo`, such as "the end of " or "the stop of ", and appends `o->cosa`. The switch currently puts each `case`, its assignment and its `break` on a single line. That is the compact form the formatter does not produce, so this file stands out. The same pass also touches the decoder's switch, long lines in the tests and views, and include order.

I reflow each case so the label, the assignment and the `break` sit on separate lines, and the `default` gets its own `break` line. The strings, the order of the cases and the fall-through behaviour stay exactly the same. Nothing new needs testing, but the existing tests for these descriptions should still pass unchanged.